The start-up request that fetches the credential document bounds each stage by its own time-out, but nothing bounds the whole call or the size of the answer. A server that trickles data just fast enough keeps start-up waiting indefinitely. One that sends an endless or huge body fills memory. The request should give up when the whole call runs too long or the answer grows too large. When it fails that way, the seller should see a message that names which limit ended it, not a generic error.

Today StartupRequester applies timeout_seconds to every stage: resolve and connect, send, and each wait for data. Each wait restarts the clock, so a server that sends a few bytes per interval never trips it, and the body has no cap at all. The result is a StartupResult, which is a model::FetchResult plus transport_available. Failures come back as a kind, and the caller turns them into text through the ordinary reason().

I'll add two fields to the requester: max_body_bytes and total_timeout. They default to 16 MB and 60 s, and the value 0 means no bound. Pauses from RunControl must not count toward the total, because a seller pausing is not the server being slow. Making timeout_seconds cover the whole call instead is tempting, but then a stage time-out and a total time-out couldn't differ, and the tests need both.

The failure kinds stay too_large and timed_out, and on either one bytes stays empty. The human wording goes into a new limit_reached string, and StartupResult gains its own reason() that returns that string when it is set and otherwise falls back to FetchResult::reason(). That way a plain stage time-out still reads "超时". The credential load, LoadPresetInfo, should pass this reason through as its error, and I still need to check whether it does.

Tests should pin down the following:
- A small cap against a 5000-byte answer gives "文件过大（超过 1000 字节）".
- 17 MB against the default gives "文件过大（超过 16 MB）".
- An answer exactly at the cap passes.
- A trickling server with 30 s stages and a 1 s total gives "超过 1 秒仍未下载完".